The help window does everything its own way, unlike the rest of the program. It has a private page view built on QTextBrowser with its own missing-page handling. Web links and the email button go through a static opener with its own test hook. Toolbar icons come from a help-only lookup, and sizes are worked out by hand. Keeping this parallel code in step with the shared services is getting costly. The help window should behave as it does now while using the program's shared web browser, picture, desktop-opening and twips placement services.

Right now HelpBrowser makes an HelpPageView, a QTextBrowser subclass whose loadResource override returns a short "Page not found" HTML notice when a local help file is missing. Navigation calls setSource with a file URL, and currentPage reads source().toLocalFile(). Back and Next map to backward() and forward(). The "links" button and SendEmail call a file-static urlOpener() that defaults to QDesktopServices::openUrl, and tests can swap it through the static setUrlOpener. Toolbar icons come from helpToolbarIcon in shell/toolbaricons, looked up by button key. Sizes are computed with rectFromTwips(...).size(). The busy timer stops on its first tick, with a comment saying the page view is never busy.

The problem is not a wrong result. The help window has its own copy of things the program already provides in services and the shell desktop helpers, and the other windows are moving onto those shared pieces. The main frame, for example, now gets pictureIcon and its sizing from services. I want HelpBrowser on the same footing, so that link opening, pictures and page display each live in one place.

I'll make m_browser a services::WebBrowser and drive it through Navigate, GoBack, GoForward and LocationPath. currentPage then becomes the file name of LocationPath. Because that browser reports Busy, timTimer_Timer can finally do what its name suggests and stop only once Busy() is false. The old comment goes, since its premise no longer holds. Links and mail go through openAddress from shell/desktop, so the static opener and setUrlOpener are dropped. Any replacement hook for tests belongs to that shared helper, not to HelpBrowser. For icons I'd rather use a small table that pairs each button key with its picture name than keep a help-specific icon function. The keys Back, Next, Home, links and Email must stay as the action object names, because Toolbar1_ButtonClick and toolbarButton look them up by objectName. Home maps to the "mainpage" picture, which the main frame already uses. Sizing uses sizeFromTwips(*this, w, h), and placeInTwips takes a braced rectangle, including in ScaleControls where the four values are floats.

The header changes to match. The HelpPageView class and the QTextBrowser and functional includes go, WebBrowser is forward-declared, and brwWebBrowser() returns services::WebBrowser*. pixelsFromTwips is no longer used in this file, and neither are QDesktopServices and QFile.

One edge case needs care. The missing-page notice came from HelpPageView. Whether WebBrowser shows something similar for a missing local file still needs a look; otherwise a missing help page could show an empty pane. Also, if Busy() never turns false, the timer keeps polling every busyPollMilliseconds. That matches the intended meaning, but it is worth checking in WebBrowser's implementation.

Tests should pin down a few things. Navigating to the home page leaves currentPage equal to that file name, and Back and Next move through history. Each toolbar action exists under its key and has a non-null icon. The links and Email buttons route through the shared opener with the product page and a mailto: address built from contactAddress. The timer stops after a tick once the browser is idle. Existing tests that call setUrlOpener or use QTextBrowser methods through brwWebBrowser() will need to move to the new types.